Reading parameters in the processor's block callback still works out each parameter's host index at run time. Every global and per-band read, and every band-setting fill, goes through the parameter table on the audio thread, once per block. The index of each of these parameters is fixed and known when the code is built. So the audio path should do no table lookups at all and should only read the values. Asking a non-switch parameter whether it is on should fail the build rather than trip a debug assertion. What the processor reads, and from which atomics, must not change.

Right now `ParameterValues::source` takes a `ParameterDeclaration` reference and a band index and calls `params::indexOf (entry, bandIndex)` each time. `plain`, `engine` and `isOn` all go through it, and `fill` calls `engine (*binding.parameter, b)` for every binding and band. `processBlock` makes many such reads per block: sync, low mono, solo twice, bypass, division or rate, phase, plus the crossovers, mix and output. So the search for the host index runs repeatedly on the audio thread, even though the answer never changes. `isOn` only checks the on/off scale with a `jassert`.

I want the accessors to take the declaration as a template argument by reference. Then `indexOf (entry, 0)` and `indexOf (entry, 1)` become constants. The stride between them is zero for a global, so the band index simply drops out. A `static_assert` that the first index is non-negative catches an entry that is not in the table, and `isOn` can `static_assert` the on/off scale. I could instead build a cached index table at construction, but every read would still do an indexed indirection through the entry, and the misuse checks would stay run-time ones.

Two call sites loop over runtime pointers, so templates can't reach them. For `fill`, I'll give `BandSetting` a constexpr constructor that works out band 1's index when the table is declared. `fill` then steps by `params::perBand.size()`, which assumes band parameters are laid out band-major. That assumption needs checking against `indexOf`. Because the constructor calls `indexOf`, `BandSetting` has to move below the `params` namespace. The stage tables in `LfoBank` and `BandPanStage` will pass references instead of addresses. For the crossovers I'll name `xover1`..`xover3` directly and `static_assert` that `params::crossovers` has three entries, so a fourth can't be silently skipped. Using declarations as template arguments needs static storage, which the `params` entries probably have; I still need to confirm that.

A test should confirm that for every global and for each band 0..3, the templated `source` returns the same atomic that the table lookup gives. It should also check that `fill` writes the same values, and that the crossover cutoffs come out in order.